When many formulas read the same cell block, such as thousands of lookups searching one table column, the dependency index files a separate copy of that block for each formula, bucket entries included. Memory use and lookup time grow with the number of readers when they should grow with the number of distinct blocks. A block read by many formulas should be filed once. Every reader must still be recalculated after a write into it, on the same sheet or another, including readers added after the first calculation.

Today `DependencyIndex::add` pushes a (range, dependent) pair into `blocks` for every formula that reads a block. It also adds the bucket entries for that range, or an index into `large`, every time. A column read by thousands of lookups is therefore stored thousands of times, and `visit` tests `contains` on each copy. I will key blocks by their range through a hash map, so `blocks` holds each range once. A separate sorted `readers` vector of (block index, formula) pairs holds the readers. It is merged with the same `sortAndMerge` tail scheme as singles and buckets, so readers added later are sorted in before the next lookup. Bucket and large entries are created only when a range is first seen. `dependents` and the Walk variant then expand a matched block into its readers through a binary search in `readers`. I prefer this over keeping a reader list inside each block, because the flat sorted vector fits the bulk-add pattern that is already there.

The test has to pin down several cases. Readers of the block must sit on its own sheet and on another sheet. A wider block that contains it is a different range and must stay distinct. The block should span three 256-row buckets. Readers added after the first calculation must be merged in correctly. A second write must work too, and the stale set should end up empty.